A batch run can be pointed with --out at a folder where one of its output names (summary.csv, damage.csv, histograms.csv, summary.json, or the shard file) is actually a file the run reads. It might be the load-case table, a curve file, a load-case record, or a shard being merged, reached directly or through a link. Today the run overwrites that input, destroying the user's data. The run should refuse before writing anything, with exit 2, and name both the output and the input it would replace.

In this file, read_load_cases reads the table through a local read_text helper. It opens an ifstream, slurps the bytes, and turns open and read failures into bad_input messages, the open one built with strerror(errno). Nothing about the file's identity survives the read, so a later check has nothing to compare an output path against. The job reader opens curve files with a raw ::open, and the case reader does the same for records. The run therefore has no list of what it reads.

My plan is for read_load_cases to go through the shared read_input, with a size cap of kMostTableBytes. It will fill an InputFile out-parameter with the shown name, the file's identity and a fingerprint of its bytes. Comparing identities, rather than paths, catches links and relative spellings that point to the same file. Keeping the fingerprint probably allows a later check that the input has not changed. The byte-order-mark stripping then works on the read bytes as before. Error messages now come from read_input, which gets the description "the load-case table '…'".

Several other places need changing too. The caller of read_load_cases has to pass a slot, probably Job::inputs, which still needs a look. The job reader records curve files and skips duplicates by identity. run_job gathers the job inputs plus each load case's record and calls refuse_replacing_inputs before writing. merge_shards does the same against its shard files. A test should point --out at the table's folder (or at a symlink to it) with the table named summary.csv. It should expect exit 2 and a message naming both files, and it should check that the table is left unchanged. A second test should show that an oversized table is rejected.